In the vector tab, when numbers are typed in exact fractions and one of them lies beyond the extended range, the exact solution is written, but the figure's decimal pass fails with "Floating point overflow". That overflow wrongly stands in for the solution's outcome. The exact result should stand, and the figure should simply be too large to draw.

Right now CBut1Click's fractions branch solves exactly, shows the result, and then builds a decimal copy of the input for the drawing by turning every exact component into NearestExt(q). NearestExt throws "Floating point overflow" when q lies past the extended range. That throw escapes before solved.rethrow() runs, so the student gets an overflow even though the exact steps are fine. I'll use NearestOrInfinite for the drawing components instead. It gives an infinity of q's sign where NearestExt would fail, and a drawing can read that as "too large to draw" from its size alone. I considered catching the failure and leaving last_ empty, but then the figure state would be lost for every other component. The infinity keeps the task and n intact, and the exact solution's own failure, if there is one, still comes from solved.rethrow().

SolveVector no longer takes a Numbers, since the angle now comes from the full cosine, so both call sites drop env_.nums. A test should type one huge fraction component, expect the exact result with no overflow, and expect last_ to be set.